The test client can only answer frames with a fixed set of held keys that the test sets from outside. A player that reacts to what the server shows cannot be built on it: nobody can tell which reply carried a key, because the keys are not tied to the frame being answered. The client also keeps every frame it receives, so a long-running session grows without bound. We need replies whose keys are decided from the frame they answer, and a way to count frames without storing them. Existing tests must keep working as they do today.

Today TakeFrame reads a frame, checks it through AcceptServerMessage, and then, under mutex_, pushes the frame into frames_, sets replyOwed_, and notifies. AnswerIfDue later copies keysDown_ into the reply content. FramesReceived and WaitForFrames both go by frames_.size(). So the reply's keys belong to whatever SetKeysDown last set, with no link to the frame they answer. Because every frame is also stored, a long-running bot would keep the whole session in memory.

I'll add an optional callback, KeySource, that takes the frame bytes and returns the bitset. I want it called once per frame, right after the frame is accepted, and only when loop.lastFrameGood is true. Its result goes into a new sourcedKeys field on LoopState, and AnswerIfDue uses that field instead of keysDown_ whenever a source is set. Computing the keys in AnswerIfDue is an option, but by then the frame may already have been moved into frames_ or dropped, and the reply delay would make the timing less clear. Computing them at arrival keeps each reply tied to the frame it answers. I call the source outside the lock, because a bot could do real work in it and the test thread would stall on mutex_. That is only sound if keySource_ never changes while the loop runs, so the header must say to set it before Connect. One edge case: a frame that is not good leaves sourcedKeys as it was, so the next reply carries the keys of the last good frame. The header comment says the keys are decided "from the good frame it answers", and that behaviour probably fits it.

For memory, I add keepFrames_, true by default, and a separate framesReceived_ counter. FramesReceived and WaitForFrames switch to the counter, so they stay correct when frames are not kept. Frames() keeps returning the stored frames. The default stays true, so existing tests behave as before.

The header needs <functional>, the new members, and the setters. Tests should check three things. A source's keys appear in the reply to the matching frame. With keeping off, the count still rises while Frames() stays empty. Without a source, SetKeysDown behaves as before.